The per-JDK test suites each carry their own copy of the same setup and naming code. That code skips a JDK that is not installed but fails if the required Debian JDK 17 is missing, and it turns the JDK's folder name into a test name. The copies can drift apart and have to be edited in several places. Every suite should share one definition with the same behaviour.

Today AgentInJvm derives straight from TestWithParam<Jdk>. Its SetUp checks jdk.installed(). If the JDK is missing, it asserts that the name is not kRequiredJdk and otherwise calls GTEST_SKIP. Its INSTANTIATE_TEST_SUITE_P passes a lambda that replaces non-alphanumeric characters with underscores. MainJob has the same SetUp and the same lambda. I'll move both into the shared helper as a PerJdkTest fixture and a jdkTestName function. While doing that I'll cast to unsigned char before isalnum, because the old call on a plain char could misbehave on a negative value.

AgentInJvm does no setup of its own, so it can drop SetUp entirely and inherit it. MainJob does prepare a lib directory, so its override has to call PerJdkTest::SetUp() first. It must also return early on IsSkipped() or HasFatalFailure(), since a GTEST_SKIP or ASSERT inside the base SetUp only leaves that function. The header needs gtest included for the fixture. Other per-JDK suites probably still need a look. Test names should come out unchanged, and the skip or fail behaviour for an absent JDK should stay the same.